The weekly mover works out which week directory is due for emptying by subtracting the wait from the week number and wrapping at 52. Week numbers jump at the turn of some years, so that count can pick the wrong directory. For example, on the Monday after week 52 of 2028, with a two-week wait, it lands on the directory filled only one week earlier. The due week should be the directory that was really filled the configured number of calendar weeks ago, whatever happened at the year turn. The mover should also know the date on which that directory was filled.

Today `computeDueWeeks` takes only a `WeekNumber` and the wait. It takes the current week less one as `previous`, using 52 where that gives 0, or below 0 in a late-new-year year. It then subtracts `waitWeeks` and adds 52 when the result would underflow. The two branches also differ in whether the comparison is `>` or `>=`. All of this assumes every year has exactly 52 week numbers, one after another. The weekly numbering does not work that way. In 2028/29, week 52 fills log51, and the next Monday is week 2 of 2029 and fills log01. Counting back two by number from 1 gives 51, which is the directory filled one week before, not two. With a two-week wait, files that have waited only one week would be treated as due.

No arithmetic on week numbers alone can fix this, because the jump depends on the calendar. So I count in dates instead. I go from today to its Monday, step back `waitWeeks` whole weeks, and number that Monday. Applying the same "previous week" rule to it gives the directory that Monday's move filled. I split the previous-week rule into `previousWeek` so that today's `previous` and the past Monday's `due` use one rule. I also need a way to number an arbitrary civil date, which means building a `LocalTime` from a `sys_days` and feeding it to the existing `weekNumber`. `DueWeeks` gains the Monday itself as `dueFilled`, so callers can reason about file ages with a real date.

Now that the function needs a `LocalTime`, `calendarAt` has to pass `local` rather than the week, and `MoverCalendar` has to carry `dueFilled`. Some other logic depends on the 52-week assumption, such as the fixed 50-week `earlierCycleBefore` cutoff and the whole-cycle check on the wait. It probably has to be revisited alongside this, along with the cleaner's deletion filtering, so that protection follows the configured wait.

The tests should pin down a few things. First, `previousWeek` wrapping: 1 gives 52 in a normal year, 0 gives 52 and 1 gives 0 in a late year. Second, an ordinary December case: 7 December 2026 with a wait of 2 gives previous 49, due 47, filled 23 November. Third, the 2028/29 turn: 1 January 2029 gives previous 1 and due 50, filled 18 December, and that date's own previous week is indeed 50. Fourth, a late Sunday hour maps to its Monday's weeks. Finally, a 52-week wait from 1 January 2029 reaches back to 3 January 2028.